Under a maximized frame, if the viewports paint more slowly than the snap marker's pulse period (a busy machine or a slow GL), yielding to the toolkit while the polygon tool's marker pulses never returns. A yield runs until nothing is pending, and a simulated pointer move is handled the same way. Each slow paint lets the next pulse tick arrive, which asks for another repaint, so the yield keeps painting. A yield should paint what was asked for and then return, and the marker should keep pulsing afterwards. This needs a regression test that cannot hang.

This test file has one case about the pulsing snap marker in the polygon tool. It checks that XTest moves, clicks and Escape are taken while the marker pulses, and that ticks and mouse events only ask for repaints and never paint on their own. The case does its own setup inline. It clicks the polygon tool's button in the tools panel, waits for that tool to become current and pumps a few times so the panel settles. It then builds a triangle in the Front view whose corners sit on known client pixels, recalculates normals and saves an undo step.

The trouble shows only when painting is slow. The marker's timer fires every `CToolTriangle::SNAP_TIMER_PERIOD`, and each tick requests a repaint. If one paint takes longer than that period, a new tick is already waiting when the paint ends. A yield drains everything pending, so it handles that tick, which asks for another paint, and the cycle never ends. The code that has to change is probably in how the tick asks for repaints while paints are still outstanding, and that still needs a look. This file is where I pin the behaviour.

To reproduce it without a slow machine, I want a `wxEventFilter` that catches `wxEVT_PAINT` whose event object is a `COpenGLView` and sleeps for `SNAP_TIMER_PERIOD + 20` ms. That makes every viewport paint overrun the period, and other windows are not touched. The filter returns `Event_Skip`, so the paint still happens, and it counts paints. A broken build must fail rather than hang the suite. So once the count passes a limit of 40, the filter sets a flag and kills the tool timer through `Host().KillToolTimer(CToolTriangle::SNAP_TIMER)`, which lets the runaway loop end. That needs `wx/utils.h` for `wxMilliSleep` and the host services header.

The new case needs the same tool choice and triangle as the existing one. Rather than copy them, I'll move both into fixture helpers. One chooses the polygon tool through its button and returns null on any failure, so each test asserts with its own message. The other adds the triangle on given pixels and returns its three vertices. The existing test then calls these helpers, and its checks stay as they are.

The order of the new case matters. I maximize, choose the tool and add the triangle. I move the pointer slightly off the first corner and then onto it, and wait for `SnapTarget` to be that vertex. Only then do I install the slow filter, so setup is not slowed. I pump until 8 slow paints have happened to prove the marker pulses under the slowdown. Then I reset the count, call `wxTheApp->Yield()` once, and expect the stop flag to be unset and at most 8 paints. Eight allows all four views to paint twice; anything like an endless loop runs into the limit instead.

Afterwards the marker must still be alive, because stopping the pulse would be a cheap way to make the yield return. So the test pumps until 8 more paints arrive and checks that `SnapTarget` is still the first vertex. One edge case: the count is cumulative before the reset. The pump that waits for 8 stops early enough that the limit should not trip before the yield, but the flag check after the yield is what matters.